The hypot entry in the math sweep table requires results to match the long-double hypotl reference exactly. That is stricter than a fast, not-always-correctly-rounded hypot can guarantee, so the sweep is brittle. It should accept a small rounding difference so that real regressions still stand out.

Each entry in Sweeps names a function, its reference (hypotl here), the input ranges for both arguments (hypot spans -1e3L to 1e3L on each), and a final field that is probably the allowed error in ULPs. hypot currently has 0 there, the same as exact operations like min, max and floor. The pow sweeps use 5. hypot is not exact in the way min or floor are. It involves a square root of a sum of squares, and unless the implementation scales and compensates carefully, the last bit can differ from a correctly rounded long-double reference. A zero tolerance therefore probably flags legitimate last-bit differences as failures.

I am raising the tolerance to 1 rather than matching pow's 5. hypot's accuracy is normally quoted within one ULP, and a tighter bound still catches real regressions. I am leaving the input ranges alone, so the sweep covers the same points. It should still fail on anything beyond one ULP and pass on single-ULP rounding differences. I need to check how the comparison code interprets this field, to confirm that 1 means one ULP and not something else.